Generated particle quads can only be rotated by each particle's own angle, so there is no way to rotate a whole emitter's output at once, for example to spin or tilt every quad by a fixed amount. Quad building should accept a style-wide rotation, defaulting to none.

Today BuildGenQuad sizes the quad as width × size by height × size, turns it about z by the particle's angle, and centres it on the particle's position. The styling that applies to every quad sits in GenQuadStyle: colour, colour alpha and level. Rotation exists only per particle. The natural fit is a `turn` field in GenQuadStyle, in radians and defaulting to 0, that is added to each particle's angle. I prefer this to rewriting every particle's angle before the call, because the offset is emitter-wide styling just like colour and level. Adding to the angle also keeps the rotation about each quad's own centre, which rotating the finished vertices would not do.

The default of 0 keeps existing callers unchanged. The implementation probably has to use angle + turn in its sin/cos, and the bounding rectangle it returns has to follow the combined rotation. Callers that fill GenQuadStyle from emitter settings still need a look to pass the value through. A test should check that turn = 0 gives the same result as before, that a particle angle a with turn t gives the same quad as angle a + t with turn 0, and that the bounds follow the turned corners.